Every semantic search over a quantized corpus re-reads the passage counts and offsets to decide whether each block's codes can be read end to end. On top of that, a single out-of-order document sends its whole block down the slow one-code-at-a-time path. The per-query cost therefore grows with the corpus even when nothing has changed since the last batch was added.

Searches should not repeat this bookkeeping on every query, and one stray document should not slow its neighbours. Hits, their order, and the hybrid policy's faults must stay exactly as they are today.

Today `block_distances` handles the whole-code case (stride equals the query code length, no multi-passage documents, no 16-view averaging) by calling `codes_in_document_order` for every block. That helper does a branch-free scan of `passage_counts` and `passage_offsets`, checking that each document has one passage numbered by its document number. For documents beyond the lists it falls back to `document_passages`. If the check passes, one `hamming_distances` call covers the stored codes. If it fails, every document in the block goes through `code_distance`. Separately, `any_multi_passage` scans all of `passage_counts` once per search. Together, a corpus of n documents pays two linear passes over metadata on every query, although that metadata only changes when a batch is appended.

The fix is to learn the answer at add time. Lists only grow by batches, so the number of leading documents in code order can be carried forward. The engine extends it after each append with `count_documents_in_code_order`, starting from the previous value. The corpus then exposes it as `documents_in_code_order`. I prefer a leading count to a per-block cache or a per-document flag. Everything the batched kernel needs is a contiguous prefix from the store's start, and a single integer keeps `QuantizedCorpus` a cheap reference view. The default of 0 simply means "look every code up", so any builder that does not set it keeps the old, correct behaviour.

In `block_distances` I clamp that count to [lo, hi] to get `ordered`, and clamp the number of codes in the store to [lo, ordered] to get `stored`. One kernel call covers lo..stored. Documents from stored to ordered get `kNoDistance`. Documents after `ordered` go through `code_distance`. A block that straddles the end of the prefix is now split instead of falling back entirely, which is a further gain.

`any_multi_passage` can skip the prefix, because every document in it has exactly one passage. Only counts after it need checking.

The faults need care. For the prefix, a 16-view total that runs past the store faults when `stored < ordered` under `view_outside_store_faults`. This matches the old batched path's `end < hi` test restricted to documents known to have a passage. For the looked-up remainder, the existing rule stays: a fault fires only when the distance is missing and the document actually has passages. An empty document in the remainder must not fault. I move the throw into `view16_outside_store()` so both paths raise the same `std::out_of_range` message.

Ids beyond the passage lists are never counted into the prefix, because the counter requires both entries. They fall to `code_distance`, as before. While I touch every reader of the id list, I also rename `doc_ids` to `reported_ids` in the corpus view. This makes clear that hits name documents only through it and that repeats are allowed, and all accesses in this file follow the rename. Both engines must pass the new count into their `QuantizedCorpus`. The hybrid engine's `add_docs` needs the same update as the crystalline one, and whether any other corpus builders exist still needs a look.

The test should pin equivalence. For the same index, a corpus with the learnt count and a copy with the count forced to 0 must give identical hits, or fault identically. This should hold under both policies and several `top_k` values, on corpora spanning several blocks. The cases should include consistent batches, an empty document in a later batch, ids beyond the lists, a later batch with several passages, and 16 views switched on over single-view codes. The test should also assert that the learnt count is positive, so the fast path is really exercised.